Today the server's connection limits cannot be tuned from the configuration file. The LDAP side has a fixed table of connections. Once it is full, newcomers simply wait behind idle clients. One client address can fill it on its own. The HKP listener has a similar gap: it has no per-address cap, no bound on the memory that request bodies use together, and no deadline for a request to arrive in full. I want these limits to be configurable through main-config keywords with sensible defaults and range checks. Bad values should be rejected with clear messages, the same way the existing HKPPort and HKPMaxConnections lines are.

The config reader walks kMainKeywords and sends each line to a handler built on DigitsInRange. That helper takes a missing-value message, an invalid-value message and a range. HKPMaxConnections already works this way, with a range of 1 to 1000. Globals holds the values, and ResetGlobals restores the defaults between tests. So each new limit needs three things: a field with a default, a handler with its own range and message text, and a keyword entry. Nothing new is needed in the parsing machinery, so I reuse this pattern instead of adding a separate configuration path.

Each range is chosen for a reason. HKPMaxConnectionsPerAddress uses 1 to 1000 to match HKPMaxConnections. HKPRequestTimeout runs from 1 to 3600 seconds. HKPMaxBodyBytes has only a floor of 1024, and the top is LONG_MAX. It is stored as uint64_t so that the default of 67108864 and larger budgets fit. MaxConnections is capped at 65535 because the console's statistics carry the table size in 16 bits. MaxConnectionsPerAddress shares that range. The defaults are 10, 64 MiB, 30 s, 4096 and 64. They have to be identical in the Globals initialisers and in ResetGlobals, or tests will leak state into each other.

The keywords have to work with the server code that enforces them. That means per-address counting and evicting the longest-idle connection on the LDAP side, plus the body budget and the watchdog on the HKP side. The connection test that assumed a fixed table of 100 no longer fits. It probably becomes a small-table test, with MaxConnections 8 and MaxConnectionsPerAddress 4, that checks both behaviours.

In this file I extend the two table-driven tests. The rejection cases cover a value just below or above each bound: 0 for the per-address HKP limit, 1023 for the body budget, 3601 for the timeout and 65536 for MaxConnections. A bare MaxConnectionsPerAddress line with no value checks the "Missing Number" wording. Each message must match the handler's text exactly. The acceptance case sets MaxConnections to 65535, the top of its range, and sets the other keywords to non-default values. It then asserts that each value is stored in g. HKPMaxBodyBytes is compared as unsigned.